The test rig that opens the main controller window builds its own copy of the object graph behind the window: the port, model, settings, media list, jog state, unsent changes, retry values, queries, commands, advanced-settings link, retry tick and timer. The application builds the same graph separately, and the two can drift apart. When they do, tests exercise wiring that the real program never uses. Both places should share one definition of that graph. The rig should keep its English, millimetre configuration, and the tests that reach into the port, model or settings should keep working unchanged.

Right now WindowRig owns loose members: language, commandLine, model, settings, mediaList, port, jog, unsent, retryValues and advanced. In Open() it builds CPlotterQueries, CPlotterCommands, CAdvancedSettingsLink, CRetryTick and CRetryTimer into unique_ptrs, then assembles a ControllerLinks by hand for CControllerDlg. CControllerApp does nearly the same, but with differences. For example, it sets a command-set wait on the commands. Keeping two hand-written copies in sync is the real problem.

I'm moving both onto a shared CControllerObjects. The rig constructs it with CLanguageSet(1033), CControllerSettings(true), and the temporary program folder with a trailing slash. Open() then calls BuildOperations() and passes objects.Links(systemCode, skinFolder, nullptr) to the dialog. Stopping the timer goes through objects.retryTimer. Because the timer now lives inside objects instead of a lazily made pointer, StopTicking no longer needs a null check. Probably that is only fine if stopping a timer that was never started is harmless, which still needs a look.

For teardown, the destructor resets the dialog first and then calls ReleaseOperations(). That keeps the order of the dialog going before the operations that it references. The existing rig members become references into objects, so tests still use rig.port, rig.model and so on. The header has to drop retryValues and advanced and include the new header. One oddity is constructor order: sim must be built before objects, and both must come after programFolder. Tests should pin three things: the window still opens, ticking stops when keepTicking is false, and the rig still sees English and millimetres.